Labels in our windows that show a picture (a sketch with dimension labels placed over it) can show that picture at a size other than the label's own box. When only the font grows, the labels over the sketch grow but the sketch does not, so they drift apart. We want the window-looks tests to catch this. Every shown picture should match its label's contents size, within a pixel or two for frame rounding. The check should hold when a window opens, after each list entry is picked, after "Считать", and for every solid, figure and variant. Any deliberate exceptions should be listed explicitly with a reason.

The window-looks test class already walks every window with addEveryWindowRows and has helpers to open a window, pick every entry of its lists with pickEveryEntry, compute once with computeOnce, and reach each solid and figure through makeChoice with the rows that captionsShowWholeForEverySolidAndFigure_data supplies. Existing checks cover rows, borders and captions. None of them looks at pixmaps on labels. So a sketch drawn at a fixed pixel size sitting in a label laid out by font metrics goes unnoticed, and the dimension labels overlaid on it drift when the font scales.

The check I want is simple. For each QLabel that belongs to this window (label->window() == w), is visible to it and holds a non-null pixmap, I compare the pixmap's device-independent size with contentsRect().size(). Using deviceIndependentSize matters. On a high-DPI screen the raw pixmap size is multiplied by the device pixel ratio and would flag every sketch. Labels with hasScaledContents are skipped, since Qt stretches their picture to the box anyway. I allow a slack of 2 pixels on each axis so that frame rounding does not fail the test. I put that in a constant, kSlack.

There will probably be pictures that are meant to be smaller than their boxes, such as an icon centred in a wider area. Rather than loosen the rule, I add an allow-list keyed on window and control name, with a reason field so each entry says why it is there. It starts empty. For the name I use looks::namedControl(label)->objectName(), as the other findings do, so anonymous inner labels report under the control a reader can find. Each finding states the window, the control, both sizes and what had just happened ("opened", the picked entry, a variant name, "computed"). That way a failure can be reproduced without guessing.

Pictures change with state, so one look at open time is not enough. The first test checks right after opening, after every picked entry, and after a compute. It returns early if the test has already failed during picking, because pickEveryEntry can fail on its own. I drain messages with testing_support::takeMessages before computing, which probably keeps dialogs from blocking. The second test reuses the solid/figure data. After makeChoice it clicks every visible, unchecked QRadioButton in turn and checks after each click, then computes. Those sketches only appear once a choice is made. Both tests remove duplicates, because the same mismatched label will otherwise be reported after every step.

One edge case is that a label hidden after a pick is skipped, which is right because it is not shown. Another is that clicking radio buttons changes which other radio buttons are checked. Taking the list once up front and skipping the one checked at the time of the click is acceptable, since every variant still gets visited. I call processEvents after opening, after each pick, after the choice and after each click so the layout settles before I read contentsRect.

The tests should pin down that no unlisted label shows a picture whose size differs from its box by more than the slack, in any reachable state. If this turns up real mismatches, the fix belongs in the window code, which should scale sketches to their label. Only where smaller is truly intended should an entry go into the allow-list with its reason.